On the print-parameter page, the horizontal resolution jumps whenever the operator edits the encoder pulse count or the wheel diameter. Each number on the way to the final one (for example, the first digits of a pulse count) narrows the resolution box's range and pulls the operator's resolution to its edge, so it is silently lost. When the encoder is not divided, the resolution the operator set should stay as it is while those fields change. Pressing "确定" should then refuse a resolution outside the range that the final pulse count and wheel allow, naming the field and the limit.

Today `applyPageRange` runs whenever the pulse count, frequency or diameter on the page changes. It computes a native resolution, takes a `TowardZero` range from it, and sets the resolution spin box's maximum and minimum whenever it gets one, divided or not. Only in the divided case (`divSrc() != 0`) does it then call `updateResolution()`. In the undivided case the resolution belongs to the operator, yet `setMaximum` and `setMinimum` clamp it on every intermediate value. While someone types "2048" into the pulse count, the "2" already defines a tiny range and drags the resolution down. Finishing the number does not bring it back.

The cause is that the range is treated as a constraint on the box at every step, when it really only matters once the operator has finished. I'll split the behaviour. In the divided case nothing changes: the box takes the range and `updateResolution()` follows. In the undivided case the box gets a range widened to include its current value: `qMin(range->minimum, value)` up to the larger of `range->maximum`, `range->minimum` and `value`. That way Qt never moves the value. Including `range->minimum` in the upper bound covers a range whose minimum is above its maximum, so `setRange` does not invert. I considered dropping the range from the box entirely. Keeping it still gives the arrows a sensible span, so I'll keep the widened form.

The real limit then has to be remembered and checked on store. I'll hold the last range in an optional `m_encoderRange`. `setParam` resets it first and fills it only when it computes one from the device (undivided, wheel representable in single precision, `HalfUp` rounding as before). `applyPageRange` fills it whenever it computes a range. In `setParamToMachine`, after the existing "greater than 0" check, I ask `m_resolution.refusalOutside(min, max)` for a refusal if the range is set and the box is enabled. If the text is non-empty, I refuse with it. That reuses the form's wording, which names the field and the end passed, instead of building another message here.

The start of `setParamToMachine` also changes. `resolutionBox->interpretText()` only finished the resolution box. I'll call `m_form.finishTyping()` so that every number still being typed is taken, held in its box's range, put on its step, and followed by the maximum speed and internal speed before anything is read. Otherwise a half-typed value could slip past the new check.

Tests should pin down several things. In the undivided case, typing a pulse count or diameter digit by digit leaves a previously set resolution unchanged. "确定" with a resolution outside the final range is refused with the field and limit named, while one inside is stored. A disabled resolution box is never refused on range. The divided case still clamps and recomputes the resolution as before. A resolution still being typed when "确定" is pressed is the one that gets checked.